Right now the serial link declares itself failed whenever the tracking cycle has run past its bound, even if the box would still answer. Drive control should instead run on its own, apart from the event cycle. A signal handler that has to send stop bytes must then never interleave with an exchange already under way. The watchdog and bad-reading tests must keep passing.

Today every Liaison carries a cycleTropLong callback, and LiaisonSerie::echange asks it before sending each exchange code, though not before a stop byte. When the cycle under way has run too long, the exchange is not sent and the link fails as it would for a missing reply. That ties the link's health to how busy the event cycle is. I am moving drive control into its own part of the tracker, suivi::Pilotage, so a slow event loop no longer decides whether the link works. The callback and its check in echange go away, and the Liaison comment then talks only about the box not answering in time. Once the controller has its own thread, a handler that sends bytes itself could collide with an exchange on that thread. So the handler first takes the line from the controller through suivi::Ligne, which is lock-free. Any exchange under way ends first, and the controller sends nothing afterwards. The signal-handling notes need a line that says so.

The tests follow the moves. LecturesRejetees now belongs to Pilotage, so UneLectureAberranteEstSautee reads it as b.suivi.Pilotage.LecturesRejetees. It should still see exactly one rejected reading during the run and zero at the end. EntrainementLentSainArrive probably can no longer reach Entrainement::VitesseEcartFige, so it pins the peak azimuth speed below 32 directly. It still expects no dialogs and the motors stopped at the end.